The window tests name controls by their old form names: "Label94", "Option4", "hsbM1", "Frame2". Nobody reading a test can tell that "Label94" is Ulmo's throw result or that "HSBM" is the width bar. Every helper also exists twice, once taking a name and once taking a control id. I want the tests to name controls by their role: the introduction, the continue button, a size option, a projector row's result in a column. The role names should also work in data-driven tables, which are built before any window exists. Then the duplicate name-based helpers can go.

Today WindowUnderTest offers every helper twice. One form takes a const char* objectName (widget via findChild, shown, held, shownColour, heldValue, click, clickPart, pressThumbAndMove, release, dragThumb, rightClick), and the other takes a ControlId. The name forms exist only so tests can write "Label147" or "Option11". Those strings say nothing about what the control does. The id form needs an id, and the only way to get one is through a live window: result() is a member that walks model.rowCaption until the caption matches the projector.

The need is to name things by role. The model evidently already has role accessors, such as rowCaption(row) and resultLabel(row, column), and the tests can use more of them, such as the introduction, the continue button, sizeOption and sizeBar. The trouble is that those accessors sit on a window instance. Test _data functions run before any WindowUnderTest is made, so they cannot ask m_window. Since a control has the same id in every window, I can build one static MainWindow with a default NumberFormat and expose it as roles(). Any table can then store ControlIds directly. rowCaption(projector) and result(projector, column) become free functions over roles() instead of members of WindowUnderTest.

The old result() has a quiet fallback. Its loop stops at row + 1 < kRowCount, so an unknown projector silently returns the last row's label. A typo in a table would then test the wrong row without any sign. The new lookup scans every row and calls qFatal with the projector name when none matches, so a mistake fails loudly.

With ids everywhere, the const char* overloads can all go. labelsDifferingFromTheModel goes too, because widgetsDifferingFromTheModel already covers captions and colours and checks more besides. The startup test switches to the wider check. chooseFromMenu keeps its const char* because it names a menu action, not a control. The call sites in the startup and layout tests need rewriting: loops over names become loops over ControlIds, and QVERIFY2 messages need a name from an id, which I would get through m_window->name(id). The layout table's column types change to ControlId plus a container path. ControlId and QList<ControlId> must be usable as QTest column types, which probably needs a metatype declaration I still have to check.

The tests should pin down that the role-based lookups land on the same widgets the old names did. For example, result("Ulmo", Column::Throw) should show "162.80" and result("Tovan", Column::Offset) should show "2.88" at startup. The layout rows should keep their exact pixel rectangles, so the switch in naming cannot hide a wrong mapping.